The attitude knob test uses M_PI, which is not part of standard C++. It only compiles where the platform headers happen to define that macro, and it breaks on toolchains that don't, such as MSVC without _USE_MATH_DEFINES. The test should build portably on any conforming C++20 compiler.

The test TheKnobStopsAtFiveEitherWayAndItsPictureFollowsTheTable converts the atan2 result from radians to degrees by multiplying by 180.0 / M_PI. M_PI is a POSIX extension rather than part of <cmath> under the standard, so this line depends on the platform. It works with glibc but can fail to compile elsewhere. The rest of the test, including the std::remainder comparison against 360.0 with a 1e-6 tolerance, is portable already.

I'll include <numbers> and use std::numbers::pi, the standard double constant. I prefer that over defining _USE_MATH_DEFINES or hardcoding a literal: it needs no macro tricks and carries full double precision, so the expected angle stays numerically the same and the 1e-6 tolerance still fits. This assumes the project builds as C++20, which I should confirm in the build settings. It would also be worth grepping the other tests for M_PI and fixing them the same way.